The drop-down list of the DB lookup combo box closes whenever the box moves on the screen: when its form is moved, resized, maximised or restored, or when a parent, a scroll or a layout shifts it. That is a surprising loss for the user, who only wanted to drag or resize the window. The list should instead stay open and follow the box, placed below it (or above when there is no room) by the same rule as at drop-down. It should close, without choosing, only when the box is no longer shown: its form hidden, minimised or closed, or the box scrolled out of view.

At the moment the combo box records the box's top-left on the screen in FDroppedFrom when it drops the list. Its application-wide event filter treats a Move of the box or of any ancestor, and the form changing its size or its state, as reasons to close the list. The list is a separate top-level popup placed once in DropDown, so any shift of the box would leave it stranded, and closing was the simple way out. Users, though, expect the list to come along.

I want to split the placing out of DropDown. The MirroredAlign result gets stored as FDroppedAlign so a later placement keeps the alignment chosen at drop-down. A new PlaceList computes the box's global rect, picks the screen under its centre, calls DropDownPosition with FDroppedAlign and records the rect in FPlacedAt. FollowBox, called from the filter when the box or a parent moves or changes size, re-places the list only when the global rect differs from FPlacedAt. That keeps the list still when nothing about the box changed, and a test should pin that down. Whether the box is still visible inside its parents can't be judged at the moment of the Move or Resize. A layout positions its children one at a time, and a scroll area resizes its viewport before scrolling. So FollowBox queues one check, guarded by FLookingAtView so it isn't queued repeatedly, and that check closes the list when a helper InView finds the box clipped away by its ancestors up to its window.

Hiding is handled separately by a hideEvent override. When the box is hidden, or its window minimised, the list is cancelled. The override must not close the list when the window system hides a window just because it sits on another virtual desktop, so it checks isVisible() and isMinimized() rather than reacting to any hide. That close must not focus the box, since the box is going away. So CancelWithoutFocus uses FLosingFocus, whose comment now covers both reasons. The header comments for the class, eventFilter and the new members need updating to describe following rather than closing.

Tests should replace the old "form change cancels the list" case with one where the form is moved, grown, shrunk, grown to the left and upwards, maximised and restored. After each change the list should stay visible, with its left edge matching the box's and its top just below the box. It should sit above the box when the form is moved near the screen's bottom. It should stay within the available geometry, and no closeup should be logged. Further cases should check that hiding, minimising and scrolling out of view close the list without taking the focus back.